When a program draws an outlined box with a wide pen, the corners come out rounded, and the outline does not sit where the window system would put it. An unfilled box should have square corners, with the pen straddling each edge the way the window system lays a wide pen. That way boxes line up with other graphics and look as the program expects. Plain lines and filled boxes should not change.

Today `Surface::line` handles `BoxStyle::Box` inside the same branch as plain lines. It builds a `QPen` with `Qt::RoundJoin` and `Qt::RoundCap`, makes it cosmetic only at width 1, and calls `drawRect`. With a wide pen the round join rounds every corner. Qt also strokes along the geometric edge using its own half-pixel rules, so which pixels a given width covers depends on Qt rather than on the pen semantics the program assumes. I could switch the join to `Qt::MiterJoin`, but pixel placement would still follow Qt's stroking. Instead I want to fill four integer bands, one per edge, with `fillRect` on inclusive `QRect`s from corner points. Each band reaches `drawWidth_ / 2` pixels before the edge and `(drawWidth_ - 1) / 2` after it. An odd width centres exactly. An even width leans one pixel up and left. A width of 1 gives a one-pixel outline on the inclusive rectangle.

I compute the normalised `l/r/t/b` once, and the filled branch can reuse them. The line branch keeps its round pen and only calls `drawLine`. At the corners the bands overlap. That is harmless when painting plain colour, and it should also be harmless under `MaskPen`, whose AND raster op gives the same result if applied twice. The current position still becomes `x2,y2`. Tests should cover: width 1 with exact edge pixels, width 3 with square corners reaching one pixel outside, width 4 with its asymmetric split, swapped corner coordinates, and `MaskPen` mode.